The group CSV export lists each expert with their file, weight and share, but it does not say whether that expert is actually counted in the group result. A reader of the exported table cannot tell included experts from excluded ones. The export should state this for every member.

Today the members section of the group CSV writes five fields per expert: number, label, file, weight and share. A member that is switched off still shows up like any other, and nothing marks it. I plan to add a sixth column headed IncludedCaption ("Учитывается"). It will read "да" or "нет" from member.Included. I prefer an explicit column to dropping excluded experts from the section, because the numbering, the file paths and the weights should still be visible for every member the decision holds.

This test checks the exact vector for Анна's row in the members section. It currently expects five fields ending in the share "0,25". With the new column it must expect "да" as a sixth field. The second member's share check at index 4 stays correct. Other tests that compare member rows literally, such as the solo-expert string "1,Анна,/x/a.tsy,3,1", need the trailing field as well.